Views showing a folder's memos can only learn that the memo list is about to change. They cannot tell which memo was inserted, removed or replaced, so every edit forces them to rebuild the whole list, and they cannot update or animate a single row. The memo list should report each change to its items after it happens, naming the affected memo by its id. A wholesale load or replacement of the list should be reported as a reset. Existing observers must keep working, and deferred additions and updates must still be dropped once the memo list is gone.

Today `Memo` derives from `foundation::Observable`, and every mutator (`setItems`, `insertItem`, `removeItem`, `replaceItem`, and the decoded branch of `load`) calls `publishWillChange()` before touching `items_`. That signal carries no detail, so a subscriber only knows something is about to change. I will keep `publishWillChange()` where it is and add a second, after-the-fact channel: a `foundation::CollectionChanges` member, reached through a `changes()` accessor. It announces a `foundation::CollectionChange` holding a kind and the memo's `id.uuidString()`. A small helper in an anonymous namespace builds these, so each call site stays short.

Ordering matters in a few places. In `removeItem` the element is erased, so I build the removed change from `items_[index]` before the erase and announce it after `saveChange`. In `replaceItem` the new item may carry a different id than the one it overwrites. Reporting that as a "replaced" of the new id would leave a subscriber holding a row it can no longer find. So I capture the old id first. If the ids differ, I announce a removal of the old id and then an insertion of the new one. If they match, I announce a plain replaced. `insertItem` announces inserted for `items_[index]` after saving. For `setItems`, and the branch of `load` that swaps in the decoded vector, per-item detail makes no sense, so I announce a default-constructed change. The header comment records that this means a reset. I still need to check whether the other branch of `load`, which sorts `decoded` first, reaches one of these mutators or needs its own reset.

Every announcement except the one in `load` comes after `saveItems`/`saveChange`. A subscriber that reads `items_` back in response then sees the settled state, and the mirrored `itemsTemp` is already updated.

While here I am replacing the hand-rolled `std::shared_ptr<bool> alive_`, which the destructor flipped to false, with a `foundation::Liveness` member. The async lambdas in `addMemo` and `updateMemo` capture `liveness_.token()` and skip their work when the token has `expired()`. The destructor becomes `= default`. That is only correct if `Liveness` invalidates its tokens when it is destroyed, so I will confirm that before relying on it. The old code's `alive.lock()` test really only checked that the pointer still existed and ignored the flag, so moving to a purpose-built type also makes the intent clearer. The header needs includes for both new foundation headers. `addItem` and `applyUpdate` probably go through the mutators above, so they should announce too, but I will check.

Tests should pin down each case. An insert yields one inserted with the new id. A removal yields removed with the id of the element that was there. A same-id replacement yields exactly one replaced. A different-id replacement yields removed of the old id followed by inserted of the new. `setItems` yields a reset. Out-of-range indices, which return early, announce nothing. A deferred `addMemo` whose `Memo` is destroyed before the main queue runs does nothing.